In the download page, the short hex code boxes accept typed hex digits, but lowercase letters are not turned to upper case as the user types. Returning to a box also leaves the cursor inside the old code instead of selecting it. Typed letters should appear in upper case, and entering a box should select its contents so a new code replaces the old one without manual clearing.

Each code box in TfrmDownload is a password-echo QLineEdit with a max length of kCodeDigits. A KeyFilter built with KeyFilter::hexCharacter restricts keystrokes to hex, and a QRegularExpressionValidator accepting up to four hex characters in either case covers pastes from the context menu. There is a comment saying letters show in upper case, including on paste. The filter object is created and then discarded, though, so nothing configures it to raise letters as they are typed or to select the text when focus arrives. Correcting a code means clearing the box by hand first.

I am keeping the returned KeyFilter pointer and calling setUpperCase(true) and setSelectAllOnEntry(true) on it. The filter already sees every keystroke and focus event, so this is the natural place for both behaviours. Wiring separate signals on each QLineEdit would spread the logic around. KeyFilter probably does not have these setters yet and needs to get them. Any existing paste-to-uppercase handling stays as it is. A test should check that typing "a" yields "A", that the hex restriction still holds, and that tabbing into a filled box selects all of its text.